In the directory walk, files seen with several threads are handled by a separate branch before the switch on name kind. The switch's own case for them does nothing but point back upward. I want each kind handled in one place, with behaviour unchanged, so the loop reads plainly.

Inside the loop over batch->names, a NameKind::Other entry in ordered (single-thread) mode is only noted via current.hasFiles and skipped. Otherwise, after the stop check and the optional shareWork, an if-block calls describeAndCount and continues before the switch is reached. That leaves the switch's Other case as an empty "taken above" placeholder. I will move the describeAndCount call into that case. Nothing in the loop body follows the switch, so break there does the same as the old continue. The order relative to the stop check and shareWork stays the same. The ordered fast path stays first because it is the common case and must skip those checks.

I will also reword the leading comment. It should say that only the single-thread path is cut short there. It should no longer say that all files go first. A test should confirm that file counts and stopping behave the same with one thread and with several.